The model tests that touch a bucket run against just one S3 test server, the emulator. That emulator is strict about signatures and payload digests, but it is not a production server. Real S3-compatible servers read the protocol in their own ways, and bugs that show up only there go unnoticed. A Ceph RADOS Gateway is now available as a second test service. Every bucket test in the remote-model suite should run on both servers, and the test name should say which one. Each run should be skipped when its own server's service is missing.

Right now the three bucket tests in this file are plain TEST_F tests on ModelRemoteTest. Each starts with VORN_REQUIRE_SERVICE("s3"), and they read their settings directly through VornTestServices::value with fixed names: S3_ENDPOINT, S3_BUCKET, S3_REGION, S3_ACCESS_KEY, S3_SECRET_KEY. Those three are the object store that gets browsed, filled and read back, the object replaced after the preview, and the bucket folder that cannot be deleted. They can only ever reach the emulator. Nothing in them lets them point at a second server, and the service name they require is hard-coded as well.

The shared S3 helpers now describe two servers. Each server has a service name ("s3" or "rgw"), a key prefix ("S3_" or "RGW_") and a test-name suffix ("Emulator" or "Gateway"). There is also a current-server pointer, and s3TestValue reads the current server's key. S3OnEachServerOf<Base> is a parameterised fixture. After Base::SetUp it sets the current server, requires that server's service, and resets to the emulator in TearDown. VORN_S3_ON_EACH_SERVER instantiates a suite over both servers. So this file mostly has to sit on top of that. I add a ModelRemoteBucketTest alias over ModelRemoteTest, turn the three bucket tests into TEST_P on it, drop their explicit service checks, and instantiate the suite at the end of the file.

I could parameterise the whole ModelRemoteTest fixture, but that fixture also carries SFTP tests. They already use their own parameterised suite or TEST_F, and they have nothing to do with S3. Making them run twice, or making them need "rgw", would be wrong. A separate alias keeps the parameter on the bucket tests alone and leaves the other tests as they are. It matches what the left-out-names file does with ModelLeftOutBucketTest.

Every direct read of an S3_ key in these tests has to go through s3TestValue. Otherwise a Gateway run would log in to the emulator and quietly test the wrong server. The first test builds its profile by hand, so its endpoint, bucket, region and access key all change, plus the secret passed to saveProfile. The other two already use s3TestProfile() and s3TestProvider(), which now follow the current server, so only their saveProfile secrets need changing. The default arguments of s3TestProfile are evaluated at each call, not at static initialisation, so they pick up the server set in SetUp. That is worth keeping in mind before relying on it.

There are some edge cases. If the base fixture's SetUp skips or fails fatally, the derived SetUp returns before switching servers. TearDown still resets to the emulator, so no later test inherits the gateway. The service check now runs in SetUp, after the base has set up. That is probably harmless, because the base setup here should not touch S3. I still need to check that ModelRemoteTest::SetUp does not contact a bucket. The tests depend on behaviour the gateway may read differently, such as the entity tag check for a same-size replacement and whether deleting a folder marker is refused when objects remain below it. Those are exactly the points the second server should confirm, not assumptions to paper over.

The tests themselves should pin down the same outcomes on both servers. On the Gateway run, an object replaced by another of equal size is skipped and the rest of the mirror still runs. A bucket folder that still holds objects stays, with its listing unchanged. A round trip through the pane reads back what was written. Each instantiation should show up as Servers/ModelRemoteBucketTest.<name>/Emulator or /Gateway, and when only one service is configured, the other run should be skipped rather than failed.